When the air-conditioner page or the device-information page is chosen and the controller never answers the query, nothing happens. The page just stays blank and disabled, and the user is never told. A lost query should produce a "could not read controller data, please retry" message after a timeout. Choosing the page again should then ask again. The restart hold in the main dialog should also use the same restart time as the restart command.

Right now OnTcnSelchangeTab sends the page's query and returns. For the air-conditioner tab that is the config query through SendShared on g_AcFrame, and for the information tab it is the device-info read. If the frame is lost, no reply ever arrives, and neither page knows it was waiting. So I arm a watch right after each send: g_Dialog2.WatchQuery() and g_Dialog11.WatchInfoRead(). Each dialog owns a RecordWatchdog. It clears its own "arrived" flag when armed. ParseAcStatusReply and ShowInfoLine set that flag. On timer expiry, if nothing arrived, the dialog gives up and tells the user. The flag is atomic because replies are parsed off the UI thread. Sending the query again on each tab choice is what makes the page ask again, and arming again watches that new query.

The restart hold in OnBnClickedRestartDevice currently sleeps a local 3000 ms constant. The restart command side now has kRestartTimeMs, so I drop the local constant and use that one, which keeps the two from drifting apart. The tests should pin down the exact message, that it is not shown early, that it is shown only once, and that a later choice of the page queries again and fills the page.